The seed generator writes starting corpora for the bmp, pcx, jpeg, ico and png readers, but nothing for SVG. That means the SVG fuzzer begins from an empty corpus. I want make_seeds OUTDIR to also fill an svg folder with valid SVG documents and deliberately broken ones.

Right now main builds one folder per format under the output root and hands it to a per-format helper such as JpegSeeds, IcoSeeds or PngSeeds. Those helpers draw on fixture builders under tests/support. There is no SVG branch, so the SVG fuzzer gets no seeds. I could write an SvgSeeds helper inside this file to match the others. I'd rather have a shared list of SVG documents in its own header, fuzzseeds::SvgSeeds() returning Bytes, so the fuzz target or its tests can probably reuse the same documents. That header still needs to be written and linked into make_seeds.

In main I only need to create a SeedFolder named "svg" under root and Add each document. I put this inside the existing try block, so a write failure produces the same "make_seeds:" error and a return of 1. The usage comment should list svg too. A test should check that the svg folder exists after a run and that every document from SvgSeeds lands there. SeedFolder probably names the files, and duplicate contents need a look in case they collide.